When SMS settings are saved while a group send is still running, an automatic text queued behind it goes out under the old service account. The running group should finish with the account it started on, and anything still waiting should use the newly saved settings.

The sender queues pending sends and works through them in Impl::pump. A pump that finds nothing running takes the front item and starts it. Settings are read by load(), but nothing probably reads them again between queued sends. So if the user saves a new User5ID while a group send is in flight, the automatic text waiting behind it still goes out under the old service ID. I'll call load() inside pump, after the early return for a running send or an empty queue and before the next send is taken. That way a send already running keeps its credentials, and each new send picks up whatever was saved last. Reloading at the point the user saves would be worse, because it could change settings under a send that is half done.

The existing test that queues a group and an automatic text needs more. Between queuing and pumping, it should write User5ID=office2 to the ini and call reloadSettings(). It should then assert four requests, with the group's body carrying sid=office1& and the automatic text's body carrying sid=office2&. The ordering, the empty notices and the log count should stay as they are.